When a budget is set, an XML manifest that exceeds the structural limits counted in its text (too many '=' or '<') is refused as out of memory, not as malformed. The size estimate explodes, so the budget refuses it first. Such documents should always be reported as malformed, whatever the budget has left, and should take no budget share.

Today ReadManifest takes ReadingBytes(text) from the budget before parsing and throws ManifestMemoryException if the budget has no room. ReadingBytes grows with the counts of markup characters in the text. A small document with hundreds of thousands of '=' therefore gets an estimate bigger than the whole budget, and is refused for memory before the parser's bound check (CheckXmlTextBounds, which throws ManifestParseException with "more than") ever runs. I want the bounds checked first. I'll add a helper next to ReadingBytes that calls CheckXmlTextBounds, then takes the share and throws ManifestMemoryException if the take fails. ReadManifest calls it only when a budget is given. I'm not just reordering inside ReadManifest, because any other caller that takes a reading share should get the same order. The ReadManifest comment needs updating too.

The tests should feed documents just past the '=' and '<' bounds, plus a large '=' one, against a small budget and a large one. Each must raise a ManifestParseException that is not a ManifestMemoryException, leave the budget untouched, and take no share before parsing. A document exactly at the bound, against a budget one byte short, must still be refused for memory and never parsed.